The document list misbehaves in two ways. First, Edit and Delete act on whatever row the data source happens to be on, even when the user has picked no entry in the list. With an empty table, Delete still asks for confirmation, and with a filled table it may target a document nobody chose. Both buttons should do nothing, and show no dialog, unless an entry is picked. Second, double-clicking a document should open the file on disk even when the stored path's letter case differs from the file's real case.

Today editSelectedDocument takes ui.LstDoc->currentItem(). A list widget can have a current item without the user having selected anything, for example after it has just been filled. So Edit can land on a document the user never picked. deleteDocument has no guard at all: it asks "Delete This Docs?" using TxtDocName, whatever row DatDoc stands on, and it does this even when the table is empty. I'll add a small static helper that returns the first of selectedItems(), or nullptr, and use it in both places. An explicit selection is what "picked" means here. currentItem is the wrong test because it reflects focus and fill order, not the user's choice. Delete then returns before the question dialog when nothing is picked.

For opening documents, I'll pass TxtDocFile's text through Paths::existing before handing it to the launcher, the same way plug-ins and the emulator launch now resolve case. The error message should report the resolved path. The text stored in the field stays as the user entered it.

The existing test that expected one dialog on an empty table has to change. It should become data-driven, with an empty table and a two-document table. In both cases it should check that Edit leaves edit mode off, that Delete shows no dialog, and that every stored row survives. A second test should create docs/manual.txt and store the path as DOCS/Manual.TXT. Double-clicking that entry must then hand the native-separator on-disk path to the launcher.